The data file check treats any NUL byte in a user's own country or bureau file as proof that it is not data, so a file that still loads is thrown out. A file made only of NUL bytes is reported as damaged rather than as empty. A byte 0x1A partway through a file silently cuts off everything after it, and nothing warns about that. Country rows whose entity code has no bureau record go unnoticed too. Such files should still be used but reported, and the problems should be explained and usable as error codes.

Today `problem()` in the survey checks for UTF-16 first and then returns `NulBytes` as soon as any NUL byte was counted. That comes before markup, the one-huge-line case and emptiness. `rulesOutData` returns true for everything except `None` and `TooManyRows`. So a user's file that gives good rows but has one stray NUL is ruled out as not data. A file of nothing but NULs is called `NulBytes` when the real point is that it yields no row at all. When the line reader stops at a 0x1A mark, `checkDataFile` just returns the survey's verdict, so text hidden behind the mark is never reported.

I want to separate "not data at all" from "data with a flaw". So I move the NUL test below the `Empty` test: a file with useful rows and some NULs is `NulBytes`, and a file with no useful rows is `Empty` unless it is UTF-16, markup or one huge line. I add a `HiddenByMark` problem. It ranks above `TooManyRows`, because losing the rest of the file matters more than dropping the rows past the table. It ranks below every problem that says the file is no data.

For `rulesOutData` I list the cases in a switch rather than keep the "not None and not TooManyRows" test. That test would wrongly cover the new case, and with a switch the compiler warns when another enumerator appears. `Empty`, `Markup`, `OneHugeLine` and `Utf16` still rule data out. `None`, `NulBytes`, `HiddenByMark` and `TooManyRows` do not. Downloads are a different matter. The header gets `refusedAsDownload`, which refuses any problem, so loosening the user-file rule does not let a flawed download replace a good file.

The end mark is tricky at the edges. A 0x1A as the very last byte, or followed only by line ends and more marks, hides nothing and must stay `None`. A mark in the middle of a line, or before more rows, must be flagged. The reader should decide this, since it sees the bytes after the mark. So `checkDataFile` asks `reader.textAfterEndMark()` at `End` and tells the survey through `endMarkHidesText()`. I still need to check that `LineReader` provides that query with exactly these semantics. The `NulBytes` explanation changes to "not single-byte text", and `HiddenByMark` gets its own message.

Two more things go into this file. First, a `std::error_category` named "vorn-data" whose message is `explain()`, falling back to "a sound data file" when the text is empty. Together with `make_error_code` and the `is_error_code_enum` specialisation in the header, this lets a file that is not data be reported like one that cannot be read. Second, `rowsWithoutBureau` walks the country rows in file order and counts lines from 1. It skips rows with an empty entity code and collects the rows whose code `bureaus.firstOf` cannot find. Startup can use it to warn; the startup code is being changed to track whether each file loaded, and it should probably name the first few such rows.

The tests should pin the new order and the new case. A file of only NULs becomes `Empty`. A NUL in every line, or one NUL after bureau records, gives `NulBytes`. A mark before more rows, or inside a bureau record, gives `HiddenByMark`. A mark at the end, or a mark followed only by line ends and marks, gives `None`. A country file past the table with one real row at the end is still `TooManyRows`. The `rulesOutData` test must be updated for the new split, and `refusedAsDownload` should be checked to refuse every problem except `None`.